The test for batch export now expects the bundled Default theme to pass every contrast check. It used to expect 2 of 12 texts to fail and the audit to exit with status 3. Because the Default theme's colours have been fixed, the test should say the audit is clean and the index shows "every text passes". The failing path still needs coverage, and that has to come from some other theme.

The test runs the `audit` command against Default. It expects exit status 3, checks that `Studio/audit.txt` matches the command's output, and checks that the index says "Contrast AA: 2 of 12 texts fail". That no longer matches the theme. Default now passes every check, so the audit exits 0 and the index should read "Contrast AA: every text passes". I'll change those expectations directly.

That leaves the failing branch of the index summary untested. When `generated > 0`, the export includes themes with random colours. They probably fail somewhere, so I'll audit `Generated0001` and expect status 3. I can't hard-code how many checks fail because the colours are random. Instead I'll count the " FAIL\n" lines in the audit output and check that the index shows that number "of 12 texts fail". I'll also check that `Generated0001/audit.txt` matches the output, as the test does for Studio. The existing ordering check, that Default comes before the generated ones, moves into the same braced block. When no themes are generated, only the passing case is checked.